The serial-window pulse-count benchmark prints only a per-line table, so the bench script cannot collect its result into the shared summary table. For each edge rate, it should report one summary row: the worst line's counted share against the 100 % goal, plus CPU use.

Right now this benchmark loops over three rates (1,000, 10,000 and 50,000 edges/s). At each rate it prints made, counted and share for each of CTS, DSR and CD. That output suits a person reading it, but it has none of the "=> " rows that the other benchmarks are starting to emit through bench::summary. So the gathering script gets nothing from this program. One row per rate is enough if it shows the weakest line, because the goal is 100 % on every line. I track the minimum share across lines while the existing loop runs, starting from 100.0. A line with nothing made already gets a share of 0.0 from the ternary, so it pulls the worst figure down rather than hiding.

The measure text contains the rate, which means building a std::string. I need std::min and std::to_string, so <algorithm> and <string> probably need to be included. A check should confirm there is exactly one row per rate, tab-separated, with the worst share and r.cpuPercent.